Several integration test files each keep their own copy of the same polling helpers: a sleep, and a "wait until a condition holds or time runs out" loop. Some also copy loopback-socket code and game-log parsing. These should live in one place, so a fix or tweak applies to every test.

In this test file, an anonymous-namespace `pause(ms)` sleeps the thread, and `waitFor(test, seconds, every_ms = 100)` polls until the deadline. After the deadline it calls the test one last time and returns that result. The other test files have nearly identical versions. Some differ only in the poll interval: one uses a fixed 50 ms, another a fixed 100 ms. The cause is copy-paste, so I want one shared header in a `zp_test` namespace. Each file then pulls the helpers in with using-declarations, and the call sites need no edits.

The shared `waitFor` keeps the 100 ms default and the final recheck. For the duel test, which polls every 50 ms, I keep a thin local wrapper that passes 50 rather than changing its timing. The `Clock` alias stays, since other code probably uses it. Dropping `<thread>` or `<functional>` includes here still needs a check. Existing tests already exercise the helpers, so they should still pass with their timing unchanged.